This file no longer matches the project's formatting style. Running the formatter over it rewrites several places: the webCaches and appLogs cases in findAt, the archived-journal loop, and the parallelFor call in ScanContext::measure. One line in the journal loop also runs past the column limit. Anyone who formats their own edits to this file picks up these unrelated changes, which clutters reviews and makes history harder to read. I want the file to be exactly what the formatter produces, with no change to behaviour, so later edits show only real work.

Every spot involved is layout only. In the webCaches case, the range-for breaks inside the call to expandFolders and lines the second argument up under the first. The formatter prefers to break after the colon and keep the whole expandFolders call on one continuation line. In the appLogs case, forEachAppFolder is called with a hanging indent. The nearby crashReports case already aligns its arguments after the open parenthesis, with the lambda body indented under them. So appLogs is the odd one out and should match it.

The archived-journal loop has an if statement with add on the same line. At that indent depth the line goes past what looks like a 100-column limit, so the add call moves to its own indented line under the condition. I keep it without braces, since that is how the formatter lays it out. The parallelFor call in measure is the opposite case. It is split over two lines, but it fits on one at function-body indent, so I join it.

I am not touching the tokens. The lambda in appLogs keeps the same steps in the same order. It calls collectWebCaches with depth 0, returns if no web caches are found, and calls add only for directory entries whose names pass isLogFolderName. The comment explaining why a chat client's logs folder is left alone moves along with the code. I need to check that its new indented position still fits the limit. If it does not, the formatter may reflow it, and it should stay readable either way. measure keeps its early return through env.itemSizes and the zero-filled fallback. I am deliberately not changing anything else, such as the brace style on that single-statement if, beyond what the formatter outputs.

Because behaviour is unchanged, no new test is needed. What matters is that the existing scan tests for web caches, app logs and archived journals still pass unchanged. Running the formatter again should then leave the file untouched. That is the real check here, and it would probably be worth adding to the build if the project does not already enforce it.